The update check window has the installed version fixed at 5.0.0 and the maker's own update addresses written into it. Every build therefore reports that version and asks those addresses, whatever its real version is and whoever publishes it. The check should use this program's real version and take its default addresses from the publisher's configuration. A build whose publisher has not set an update address should never contact anyone. Instead, pressing "Check now" should end cleanly, say "No update address is set" in the window and in the log, and let the user try again.

Right now `UpdateCheckWindow::currentVersion()` returns a literal "5.0.0", and `defaultVersionFileUrl()` and `defaultDownloadUrl()` return literal addresses. The window tests repeat those literals. `checkNowHandsTheValuesInOrder` expects the two default addresses and "version 5.0.0" in the calls the fake component records. The "same version" row of `checksAgainstALocalServer_data` serves 5.0.0 and expects "Vorlin 5.0.0 is up to date." `theMainWindowOpensItWithItsServices` serves a version file offering 5.0.0. All of these only hold while the literals in the window match the literals in the tests.

I am moving the window onto `AppInfo::version()` for the installed version and onto `Publisher::updateVersionFile()` and `Publisher::updateDownloadFolder()` for the defaults. Once that is done, the hard-coded expectations are wrong for any build whose version differs or whose publisher is configured. The tests should read from the same sources the window does. I considered simply updating the literals to whatever the new defaults are, but that breaks again on the next version bump or for another publisher. It would also make "same version" stop meaning "same as installed". So the expected version-file and installer addresses become the `Publisher` values' `toString()`. The expected "version …" call uses `AppInfo::version()`. The "same version" row offers `AppInfo::version()` and builds its up-to-date message with `arg`. The main-window test offers `AppInfo::version()` too, so it still serves a file that is not newer.

The other half of the work is in `NetworkWebUpdate`. If the version file address is still a placeholder, `start()` finishes at once with "No update address is set" and logs that the address is a placeholder. If only the download folder is a placeholder and a newer version is offered, it finishes with the same status after reading the version file. Those paths belong in the component's own tests, including the download folder given without its trailing slash and the case where nothing newer is offered. I also want one window-level test. That test proves that an empty "Live Update" section really hands the placeholder defaults to a real component, and that the window reacts properly to the resulting status.

That test is `withoutAnUpdateAddressItSaysSo`. It builds the window with a real `NetworkWebUpdate`, the empty fake settings and the scripted prompts, shows it, and clicks "Check now". It then checks several things. The prompts received exactly "Finished". The status label reads "No update address is set". The log mentions "no update address is set". The program folder holds only download.log. The "Check now" button is enabled again, so a failed check does not leave the window stuck.

The important edge case is a build whose publisher has filled in real addresses. There the defaults are not placeholders, and running the test would reach out to a real host. So the test calls `QSKIP` when `Publisher::isPlaceholder(Publisher::updateVersionFile())` is false, and never forces a placeholder in by hand. I only gate on the version file because that is the address the check stops at first. The download-folder case stays with the component tests.

Along with this, the window's header comment should say the defaults come from the publisher and the installed version from `AppInfo::version()`. The `NetworkWebUpdate` comment should note that placeholder addresses are never asked. Anything else that hard-codes the maker's contact details probably deserves the same treatment. The options window's email and website expectations are one such place and should read from `Publisher` as well.